After a question is counted, the question endpoint reports the day's count by reading the account a second time. That read can pick up other concurrent requests, so the figure shown may not be this request's own count. The reply should report exactly the count this request's counting step produced.

Today the question route calls m_store.countQuestion and, on Counted, does a separate m_store.account(userId, today()) lookup to fill questionsUsed. That second read falls back to 0 if the account is missing. It also sees whatever any parallel request did in between, so two simultaneous questions could both report the same number. The counting statement already ends in RETURNING the used column, but AccountStore::count only checks whether rows came back and discards the value.

I want countQuestion to take an optional long long* out-parameter, defaulted to nullptr so existing callers keep working. count gets the same parameter and writes asInteger(counted[0][0]) only when a row was returned. countBook passes nullptr. The route then sends that value and drops the extra lookup and the 0 fallback.

A struct return or a std::optional would fit too, but they would change every caller of the Count enum. The out-pointer keeps that churn small. It is only written on Counted, and the route initialises used to 0, which is harmless since every other outcome returns early.

A test should check that the reported questionsUsed matches the count after this increment, including the first question of a new day, where the counter resets to 1.